The game root is still an empty shell. It reports its name and version, but it loads nothing and shows nothing. Any close request quits the program at once, even in the middle of a game. The game needs its real root. At start it should load its data, options and players, then show the start screen and hand over to the game screen and back. Every screen should share a backdrop, two links to the game's own local pages, an Exit button and looping background music. Closing should ask the player to confirm first. On shutdown the players and options should be saved.

Right now GameImpl does nothing in Initialize, Release, Activate or Deactivate. GetName and GetVersion return hard-coded literals, and RequestClose calls Quit on the ISysApp whenever one is set. The kernel drives a game that has no screens and no saved state, and the window's close button ends the session with no warning. The module managers exist to be wired in: StartMgr, GameMgr and FieldMgr, the PlayerList profiles, and the dialogs.

My plan is for GameImpl to own both modules as unique_ptrs, made in the constructor with their module ids. Initialize mounts data.pak through the control factory and loads options, card layouts and all players. It then initialises the two modules and builds the shared controls. Those are a font, two link objects, a full-size rect backdrop, an Exit button using a button style, the exit dialog and the music. The links open README.md and CREDITS.md. I want them to use file URLs built from the current path rather than any remote address, so a small local helper resolves the path. Release works in roughly the reverse order. It saves players and options first, while everything is still alive. Then it releases the modules and hands each control back to the factory, nulling the pointers so nothing dangles. It destroys the FieldMgr singleton after the exit dialog, and the PlayerList singleton last.

For navigation I have GameImpl observe the modules and not have them switch each other. When the start module finishes, OnModuleFinished hides it and shows the game module. When the game module finishes, it goes back the other way. The control flow stays in one place. Activate shows the start module, the shared controls and the looping music. Deactivate hides the game module, stops the music and hides the shared controls.

Closing is the behavioural change that needs the most care. RequestClose now pauses the game module and shows the exit dialog instead of quitting. If the dialog is already shown, it returns, so repeated close events do not stack. If the exit dialog was never created, because the kernel asks to close before Initialize ran, there is nothing to confirm, so it quits straight away as before. The null check on m_sysApp stays. The Exit button leads into the same path through OnMouseClick. OnDialogShown reacts only when the exit dialog closes: a positive result quits, anything else unpauses the game module. I keep the name and version in members so the getters stay trivial.

The header has to grow to match. The class needs the extra observer bases, a declared constructor and destructor (defaulted in the .cpp, because StartMgr and GameMgr are only forward-declared there), the new members and a few accessors. Tests will need those accessors to reach the modules, the dialog, the Exit button and the links. GameMgr gets its real Initialize and Release along with this.

A whole-program test on SDL's dummy drivers should pin down several things. A close request leaves the app running with the exit dialog up and the game paused, and a second request changes nothing. Declining resumes the game, and confirming quits. An uninitialised game still quits immediately. Finishing the start module brings up the game module and finishing the game module brings the start screen back. The links point at the local pages. Release writes the player and option data back to disk.